The B-mode image test writes the program's output under a fixed name, bmode-mode-N.png, in a shared output folder. Two runs side by side, or two test processes running the same mode, can overwrite or read each other's files. Each run of this test needs its output in a place that belongs to it alone.

Today ModeImageTest::SetUpTestSuite builds the stem from BMODE_OUTPUT_DIR plus "bmode-mode-" and the mode number. The image path and the command line both come from that stem. The path depends only on the mode, so any two runs with the same BMODE_MODE land on the same file. Tests run as separate processes, and the whole suite can run next to another copy of itself, so a check can read a PNG that some other run wrote. The sibling tests (road, kelda, the callback hooks, the output hashes) have the same problem with ROAD_OUTPUT_DIR, testing::TempDir() and /tmp, and they move to the shared vrk::test::PrivateDirectory helper. I'll do the same here instead of adding a PID or random suffix by hand.

The stem is a static inline string set up once per suite. The folder has to live as long as that suite data, so I'll hold it as a static unique_ptr created in SetUpTestSuite and build the stem with its / operator. That needs <memory>. Probably nothing will clean it up before the tests read it, but I still need to check how the helper removes its folder at process exit. The checks against the image and stem stay unchanged. Whether BMODE_OUTPUT_DIR is still used anywhere in the build needs a look.